The main window still has no working computation or view commands. "Calcul rapide", "Calcul", "Arrêter" and "Plan", along with their toolbar buttons, are not wired up. A massif can be opened, but its network cannot be computed and its plan cannot be put on screen. The "Vue" and "Branche" menus do nothing, and the view toolbar does not reach the active view window.

The window needs to run a quick computation in the background and show a busy indicator that can be stopped. It should report the duration and any problems, and a computation asked for mid-run should wait for the current one to finish. It also needs to open and refresh the plan, section, perspective and table views.

Today the main window class declares the massif, the closing logic and a set of menu actions that become available as they are built. It has nothing for the computation or the view windows. The start timers and the Calcul, Arrêt and Plan actions exist as members, but nothing connects them, so the commands are dead. I want to add the handlers: Calculrapide1Click, Calcul1Click, Arrter1Click, the two timer callbacks, OuvreVue and the menu-show handlers. I also need forward declarations for TAfficheur, ContexteVues, TImprimante and IMessagesCalcul, so that the header does not pull in their definitions.

The hard part is the quick computation running on a worker thread. The worker's end has to be queued back to the GUI thread. If the user starts another run, or closes the massif, before that queued end arrives, a stale end must not report on the new run. So I number each run with numeroCalcul_ and pass the number through FinCalcul. A mismatch, or no thread at all, means the run is skipped. A boolean "ended" flag would not work here, because a late end from an old run would still match.

While a report is in progress, a message box runs a nested event loop, and a start timer could fire inside it. For that reason CalculEnCours stays true until the report is over, and the timer simply retries on its next tick. TagCalculRapide records whether the user explicitly asked for the run. Only then is it timed, and only then is the massif marked as modified. The message sink, the printer and the view context are created lazily and owned through unique_ptr members, which is why the destructor needs the complete types. The IndicateurCalcul helper and the eventFilter override are private, and the views are wired in construitVues.

The tests should cover the following. A quick computation started mid-run gets stopped and restarted, and reports only once. Stopping a run leaves the massif's results untouched. Closing the massif mid-run does not crash when the stale end arrives. The duration is reported only for user-requested runs. The plan view opens with scrollbars and fits the massif, and the scale and ratio boxes follow the active view.